An installed (packaged) build looks for sound effects beside the executable first and only then in its installed data folder. Stray or stale Wave files next to the binary can therefore override the packaged ones. An installed program should prefer its own data folder, while self-contained builds keep looking beside themselves first.

Today SetEffectDirectories takes an exe directory and an extra Wave directory. LoadEffect tries "Wave" under the exe directory and then "Wave" in its parent. Only if both fail does it try the extra directory. That order suits a self-contained build, but not a package whose real data sits in the extra folder. Rather than adding a second setter or a separate ordering call, I'm giving SetEffectDirectories a defaulted bool, extraFirst. Existing callers and the Windows-like default then keep today's order untouched. In LoadEffect I'll put the extra-directory read into one lambda and call it either before or after the exe lookups. I'll also gate the exe lookups on samples still being null, so a hit in the data folder stops the search.

Edge cases: if extraWaveDirectory is null, extraFirst should do nothing. A file missing from the data folder must still fall back to the exe copies. The Linux main will pass its data folder and the installed flag. A test should put Boon in both places, with a distinct exe copy, and Bugu only beside the program. It then checks that everything loads and that the only failed open traced is the data folder's Bugu.wav.